When a kill interrupts the check that tests whether the card can be written to, it can leave that check's small file behind. The file sits beside the package folders or at the card's root, and nothing ever removes it. The regular clean-up of stray leftovers should also take these files away, both from the folders it already walks and from the card's root. The folders and their records must stay as they are.

Today removeStrays walks the card's folders. In each one it removes a file under the pending name and any marker that names no extraction, and it removes a folder that held nothing else. It knows nothing of the write probe, so a probe file cut short by a kill stays on the card. I plan a small dropProbe helper. It removes the probe file only if it is a regular file and not a symlink, and it flushes the folder entry after a successful removal. Unlike the marker handling, it never takes the folder away, because the folder existed before the probe and should remain. It runs at the end of clear for every walked folder that is still a real folder, and once for cardRoot itself. The walk probably does not visit the root as a folder to clear. clear may already have removed its folder with rmdir, but then the probe lookup simply finds nothing.

The header comment for removeStrays needs updating to say that probe files go from these folders and from the card's root. In the existing test I add probe files in Vehicles/Europe and at the root, next to the stale markers. Since the test checks that entries below the root match the expected set, it will show the probes gone and the folders kept. The file needs to include VelquorCardWriteProbe.h so the test can use probeName.